Summing a date difference inside an aggregate, for example SUM(o.ODate - [d'2025-12-01']) grouped by category, probably does not give the rows a SQL engine would. Per-group sums should be day counts, and a group with no non-null differences should come out empty (null).

The date-arithmetic test already covers a difference used in WHERE, in a grouped COUNT filter, and multiplied by 2 in a comparison. It never puts a date difference inside an aggregate. The path where subtracting a date literal from a date column is fed into SUM probably either has no type for the expression or keeps it as a date rather than a day count. Any fix belongs in whatever code types or evaluates aggregate arguments, and that still needs a look. I want the expression to be treated like the other numeric uses, not special-cased inside SUM.

The test should pin this down. It groups Ord by Cat, orders by Cat, and expects "a|144;b|41;c|". Those values are integer day counts. The empty value for c checks that a group whose differences are all null sums to null, not 0 or a date. This case goes next to the existing multiplied-by-2 case in DateArithmeticGivesTheRowsSqlGives.